A file that another program is writing can be digested while it changes, and that program's writes do not always move its size or time stamps. Examples are writes through a shared mapping, or several writes within one tick on file systems with coarse time stamps such as FAT. The result can be the digest of a mix of versions. Opening should refuse such files, and a file at rest must still get its digest.

Today an opened file's identity, meaning its size and time stamps, is the only evidence that it stayed the same during a read. currentIdentity() re-stats the descriptor and compares. That fails in two ways. A writer using a shared writable mapping changes the contents without moving any time stamp. On a file system that keeps whole seconds, or two seconds on FAT, a change within the same tick as the last one leaves the change time unchanged. Re-statting more often cannot close either gap. So on local file systems, where a lease sees every opening, I probe for writers with a read lease that is taken and given back at once. F_SETSIG is set to SIGURG so that a lease break is ignored instead of ending the process. Before reading I also wait out the tick of the last change, inferred from the trailing zeros in its nanoseconds or assumed to be two seconds when there are none, plus a small allowance for clock lag.

Edge cases: network file systems, not owning the file, and leases being turned off all give Unknown. In those cases we fall back on the time stamps instead of refusing. A change time far in the future comes from another clock, so waiting for it would not help. The header comments on open() and currentIdentity() need to say that a writer is refused where that can be told. Tests should cover a writer that mmaps the file, one that changes it within a tick on a coarse ext4 loop mount, and a file at rest that still digests. They should also check the arithmetic of settlingTime directly.